Long texts in a setup file are read in full. Today the only guard is that all kept texts together may not exceed the file's size. Each text field should instead hold no more than a control can show, with the longer part dropped rather than failing the read.

Right now SetupValueReader::Text hands back a TextValue whose length is the record's full count. Callers then fetch every byte. The walk's PendingTexts guards this with a budget equal to the file size, and it throws once the kept texts would together be longer than the file. That budget is indirect and it fails whole reads. I want to cap each text right where its length is set, with std::min against MaxTextLength. That way every consumer sees a bounded length and PendingTexts can drop its budget, its running total, and TextValue::Length. The walk probably also needs an up-front check on file size. A cut text is then trimmed as usual, so blanks that end up at the cut disappear in fields that trim. Station IDs are not trimmed, so they keep a leading space.

While I'm here, the array-element failure message says "1 elements", which is wrong. I'll choose "element" or "elements" based on the count. Tests should pin down several things: a text just over the limit is cut to exactly MaxTextLength, and a cut text followed by blanks loses those blanks. An untrimmed field is cut but not trimmed, and long channel lists are cut too. Shared records still give every entry its text.